The tray menu's Check All, Start Email Client and Updates entries are handled by routing calls back through the main window rather than by the parts that own those commands. They should behave exactly like their matching tool-bar buttons, with the same message boxes and the same pages opened, so the two can't drift apart.

Today TrayCommands::WireTrayMenu sets the Click handlers for mnuTrayCheckAll, mnuTrayRunClient and mnuTrayUpdates to host_ calls, so the main window has to forward them. The same is true of Pickers::TestSound, which plays the chosen sound through host_.PlaySoundFile. The window is shedding these pass-through overrides, including RunEmailClient and OpenHomePage. Each tray entry should therefore be wired where its command lives. Pickers wires mnuTrayRunClient to its own RunEmailClient in WirePickers. CheckRuns wires Check All, and the options page wires Updates. TestSound can play the file directly with forms::PlayWaveNow from wave_sound.h, which CheckRuns also uses now that its private PlaySoundFile is gone.

The risk is that a tray entry ends up unwired or does something slightly different from its button. A test should press each tool-bar button and then the matching tray entry, and compare what happens. It should record the message boxes shown and the targets passed to the desktop opener. Each button should produce some effect, and the two effects should match.